The test suites build their string constants with the `u"..."_qs` literal suffix. That suffix is probably deprecated in the Qt versions we target, so every test file produces deprecation warnings, and a later Qt release could stop compiling them. The avatar cache tests use it most, but the request, auth and media upload tests use it too. I want the tests free of that suffix, using a string-literal form that every supported Qt 6 release accepts without warnings. Every test must keep checking exactly what it checks today, with the same expected values and messages.

The avatar cache tests build almost every string with `u"..."_qs`. That covers the helpers `avatarUrl` and `downloadsOf`, which add `"/media/files/"` to a name. It also covers the `_data` rows for refused URLs, avatar tracking and the image provider, the keys written to preferences such as `av_url_me` and `chat_draft_7`, the answers given to `m_server.setNextAnswer`, the expected query object in the image provider test, and the pattern passed to `QTest::ignoreMessage`. The request, auth and media upload tests use the same suffix. Behaviour is fine. The problem is the literal form itself, which probably draws deprecation warnings and may not survive future Qt versions.

I am replacing each `_qs` literal with `QStringLiteral("...")`. One alternative is `_s` from the `Qt::StringLiterals` namespace. That needs a using-directive in every file, and it only exists in newer Qt releases. `QStringLiteral` works in all Qt 6 versions, needs no namespace, and still creates the string at compile time. I considered `QString::fromLatin1`, which the file already uses in places. It would copy at run time, and it would mangle the non-ASCII message "Zeitüberschreitung der Anfrage" in the request test. `QStringLiteral` reads the source as UTF-8, so the umlaut comes through unchanged.

Not every `u"..."` literal gets touched. The request test reads keys such as `jsonBody[u"display_name"]` and `[u"headers"]`, which are plain `char16_t` literals with no `_qs` suffix. `QJsonObject` and `QJsonValue` lookups accept those directly, so they are not part of the problem and I leave them alone. Only literals that carry the suffix change.

A few contexts need a closer look. Designated initializers such as `.path` and `.raw` in `setNextAnswer` are fine, because `QStringLiteral` produces a `QString` just like `_qs` did. The same holds for `QStringList{...}` and `QJsonObject{{key, value}}` initializer lists, for the map passed to `createWithInitialProperties`, and for `QRegularExpression`, which takes a `QString`. In data rows, the `<<` into a `QString` column still receives a `QString`, so `QFETCH` types do not change. `stored.value_or(...)` on a `std::optional<QString>` also still gets a `QString`. The rows that pass `QString()` or `std::optional<QString>()` stay exactly as they are.

`QStringLiteral` is longer than the suffix, so several lines now go past the formatter's column limit. I let clang-format rewrap them. That turns the `setNextAnswer` calls in the avatar tests into one field per line, puts the two helpers on several lines, and regroups the `<<` chains in the avatar-tracking data rows. This only changes layout. The media upload test's `streamsOf` argument list and the session key list in the auth test are rewrapped the same way.

Success means the suites build without the suffix warnings and pass with the same assertions as before. No expected value, download count, row name or warning pattern should change. In particular, `downloadsOf` must still build the same request path, and the image provider test must still get back the query `x=1` and `v=2`. I also need to grep the rest of the project for remaining `_qs` uses, probably including production code. If one stays in the tests, the warning has not really gone.